INI files without a UTF-8 byte order mark are always read as GBK. UTF-8 files saved by an ordinary editor without the mark therefore come out garbled, and values written back into them get mixed encodings. Such files should be recognised as UTF-8 and kept in UTF-8. Edits must not make a UTF-8 file read as GBK the next time it is opened.

Today IniDocument::parse picks UTF-8 only when the bytes start with the byte order mark. Anything else is GBK, so an editor's markless UTF-8 file decodes as GBK. Any value set on it is then encoded as GBK next to the existing UTF-8 bytes. I want parse to consult looksLikeUtf8 when there is no mark and treat the file as UTF-8 if it says so. Writing back then stays in one encoding. The heuristic refuses pure ASCII, files whose only non-ASCII characters are two-byte sequences, and plane-two sequences, because those are ambiguous with GBK.

That leaves a trap. If setValue replaces the last Chinese text with something like "Café", the file stops looking like UTF-8 and would reopen as GBK. So I split the real work into a private changeValue. After it runs, setValue checks toBytes() on a markless UTF-8 document and turns on m_bom if the result is neither plausible UTF-8 nor pure ASCII. toBytes must build the lines before it prepends the mark. Tests should pin down the heuristic cases and the appearance of the mark after such an edit.